The fallback reader's interface declares two different things: reading a PDF's text through poppler, and laying that text out as content blocks. The layout is plain text processing, yet it comes bundled with the extraction code. It should stand on its own so it can be used and tested without PDF extraction, and its behaviour must stay exactly the same.

Today the reader header declares `read_fallback` together with `layout_fallback_page` and the `kFallbackBlockSpacing` constant. The layout turns a page's extracted text into blocks: non-blank lines are grouped at blank lines, each block is followed by a 6-point spacer, and a page with no text gets one empty paragraph. None of that needs poppler. It probably lives in the same source unit as the extraction, though, so anything that only wants the layout has to build against poppler. I'm moving the layout declaration and its spacing constant into their own header and source. The reader implementation then becomes a file that holds only the poppler work: routing diagnostics, bounded per-page extraction, the NUL filtering and the UTF-8 check.

I keep an include of the new layout header in the reader header rather than making every caller switch. That way existing includers of the reader still see `layout_fallback_page` unchanged, and the reader can probably keep using it to build pages. The build files still need a look so the layout sits in a target that doesn't link poppler. Tests should pin the layout on its own: blocks split at blank lines, a 6-point spacer after each block, and one empty paragraph for an empty page. They should also confirm that the extraction limits and error messages behave as before.